The battle panel's opening log line is longer than the space to the right of the portrait, so its end runs off the screen. It should continue on a second line, breaking at a space, with every glyph visible. The window artwork the game files ship probably needs to change to fit that.

Right now `gameFiles` collects media from several sources, such as guild, battle art and battle skill media, through `merge`, keyed by lowercased path in `byName`. It then builds each file with `mdaw::mda_build`. As far as I can tell, that works only at the level of whole files. Fitting a two-line log probably means changing particular frames inside existing game-window files. Replacing those whole files would mean carrying every frame in them, so I add a second step after `merge(gameWindowMedia())`. For each entry in `gameWindowFrames()`, it finds the file by lowercased path and overwrites the data of each frame whose lowercased name matches, leaving the other frames alone.

If the file or the frame is missing, I throw a `runtime_error` naming both. Otherwise a typo or a change in the source files would silently leave the old art in place. The matching ignores case for both path and frame name, and every frame with a matching name gets the new data. The Hud test checks the wrapping itself. It confirms the line would run past 800 pixels at the panel offset, that all of its ink still lands in the panel band, and that some ink falls on the second line.